Printer selection and the exact-name lookup check whether a queue name is present with a hand-written comparison loop that duplicates what Qt's string list already provides. The code should be shorter and easier to read, with exactly the same case-sensitive matching behaviour.

Today selectPrinter fetches a fresh deviceNames() list on each call, stores it in a local, and asks indexOfExact whether the name is there. indexOfExact loops over the list and compares each item with Qt::CaseSensitive, returning the first matching index or -1. Both are reimplementations of QStringList: contains() and indexOf() already match whole strings, case-sensitively by default, and indexOf returns the first hit or -1. So selectPrinter can test deviceNames().contains(name) directly. indexOfExact stays, because other callers probably rely on it, but it reduces to a cast of items.indexOf(name) to int. I keep the fresh system query, since the comment depends on a queue deleted since start-up no longer being found.

The cases to preserve are a name that differs only in case, which must still miss, duplicates, where the first index wins, and an empty list, which gives -1. A test should pin down each of these, and should also show that selectPrinter rejects a queue that is no longer listed.